Results that are shown as current, voltage or power can be written as text, such as "146,5mW", but nothing reads that text back into a number. A caller who holds only a label's text, for example to reuse a shown value, needs the value that text displays, in A, V or W, with the unit prefix applied.

Right now CurrentToText, VoltageToText and PowerToText format a number through a unit cascade with prefixes. Only the writing side exists, so getting a value from a label means parsing the text again at each call site. I want a single inverse that walks the same cascades: kCurrent, kVoltage and kPower. It picks the cascade from the base unit the text ends in. Then it checks the upward prefixed units first, because each of them also ends in the base unit. After that come the downward ones, each 1000 times smaller. A missing prefix means a factor of 1. Keeping the scale as an exact power of 1000 in Extended and doing one multiply or divide should give a single rounding to double. The number part goes through TryTextToReal with the caller's separator.

Edge cases: a text with no unit, a bare unit with no number, a foreign unit like Ω, the wrong separator, a leading "I=", and a result beyond the double range. Each of these should give nullopt. Tests should take every row of the units reference table, with both separators, and check the read-back lies within half a unit of the last shown digit: four significant digits for power, seven otherwise. They should also pin down the prefix scaling and each rejection.